When the demo state is 2 and a rip download starts, the demo marker in bin/demo.old gets the torrent's name as the engine reports it. The engine lower-cases that name, so a torrent the server calls "Rip" is recorded as "rip". Anything reading the marker then sees a name that does not match the server's. The marker should carry the name exactly as the server spells it. We also need test coverage for when the marker is written, left alone, and removed once the download is in.

Right now RipDownloadFunctor::Run calls WriteDemoMarkerOld(torrent->GetName()) whenever params_->demoState is 2. That name comes from the loaded torrent, and the engine lower-cases it, so the server's casing is gone by the time the marker is written. The patch info already holds the name the server gave, info_->ripTorrentName, in a form like "rip/Rip.torrent". ServerFileName probably reduces that to the bare stem. Reading from there keeps the spelling. I'll leave a comment at the call so nobody switches back to the torrent object thinking it is equivalent.

I could try to recover the case from the torrent's file list, but that has no authoritative spelling either. The patch info is the one place that has the server's own string, so the marker should take its name from there. One edge case: a torrent name whose stem is not a plain file name, such as "rip/..torrent". No marker should be written from that. I expect the name helper or WriteDemoMarkerOld to refuse it, but I still need to look at which one does and how. Another is when no marker file exists at the start: the download should not create one.

The test walks through three cases with demoState 2, each with bin/demo.old removed first. In the first, an existing marker is overwritten with "Rip" followed by a NUL. In the second, with no marker beforehand, nothing is created. In the third, with the odd stem, the old contents "before" survive. In every case, once the repair reports its completion events, the marker file is gone and demoState is back to 0. The page should also get exactly one App.SetDemoState call, so the clear-down is pinned as well as the write.